Every reply the server sends carries a date, and formatDate currently builds that "dd.mm.yyyy" text by running the general pattern formatter, with several temporary strings for each number. That cost is paid on a hot path. I want date formatting, and the pattern formatter it relies on, to get cheaper while every output stays exactly as it is today. That includes years below 1000, values before the calendar's first day, and values that carry a time of day. The short-date parser's edge cases should also be pinned down so nothing regresses unnoticed.

Right now formatDate just calls formatDateTime with "dd.mm.yyyy". That path lowercases each pattern character through QChar::toLower and measures runs with a lambda. Each field then goes through pad, which is QString::number plus rightJustified. For one ten-character string this is a lot of work. I plan to decode the date once and, when day and month fall in 0..99 and the year in 0..9999, write the digits straight into a preallocated "..........". Anything outside those bounds falls back to the pattern formatter, so odd values still render as before. I'm not special-casing the string inside formatDateTime because formatDate is the call that dominates. Inside formatDateTime I'll swap pad for a digit appender that keeps the old rightJustified route for negative numbers, and use a lowercasing helper that handles ASCII without QChar::toLower.

The edge cases I care about are these. A two-digit year like 24 must still come out as "0024". A value before the calendar start has to produce "00.00.0000", which the zero fields should give through the fast path. A value with a time fraction must format only its date part. The test should assert all three next to the existing "05.03.2024" case.

While I'm in the tests I'll widen the short-date parse table. Surrounding tab and CR/LF are trimmed and accepted. A three-digit year "024" means year 24 and gets no century window. These are rejected: an empty field, a trailing dot, a three-digit day, a five-digit year, and a space after a separator. Whether the parser itself needs touching for any of these still needs a look. The table fixes the behaviour either way.